The fallback font names are written out separately in each toolkit's window code. The Qt side names Liberation Sans, Arimo and DejaVu Sans Mono, and the Win32 side names Liberation Sans Narrow, Arial Narrow and Consolas. If they drift, captions get measured in one face and drawn in another. Each name should be said once, in shared layout code, and each toolkit should be pinned by a test.

Right now the Qt fonts code hard-codes its fallback faces as QStringLiterals. QtFonts builds families_ from the desktop family plus "Liberation Sans" and "Arimo", so faces 1 and 2 of a WindowFit map to those. TextBoxFont swaps in "DejaVu Sans Mono" when the system's fixed pick is not monospaced. The Win32 side has its own static array and a literal "Consolas". I want one place that declares these: a FallbackFaces struct in the window layout header, holding a two-entry narrower array and a monospaced face, with a kQtFaces and a kWin32Faces instance. The two toolkits genuinely differ, so one shared list would be wrong. Two named instances make the difference explicit.

In this file I include app/window_layout.h and qt/form_widgets.h. I convert the names through Qs, which I take to be the string_view-to-QString helper, probably in form_widgets. Then I index narrower[0] and narrower[1] in the same order as today, so face numbering stays the same. The comment loses the hard-coded name. Win32 converts with WideFromUtf8 and bounds the copy with wcsncpy. A test checks every entry of both sets.